Message boxes always make their first button the default, so Enter answers Yes or Ok even when that is the risky choice. One example is the query screen's "more records than the threshold, browse?" prompt, where the safe answer is No. Callers need a way to say which button Enter should press. The real widget box has to honour that choice, and the scripted test double has to honour it too when it has no answer queued. Tests that nest interaction handlers or modal hooks also need each one put back cleanly when its scope ends.

Today the widget handler builds its QMessageBox from standardButtons(), which is a switch from each MsgButtons value to a set of QMessageBox flags. It maps the exec() result back with answer(), a second switch that falls back to Ok. Nothing sets a default button, so Qt picks one on its own. Elsewhere the scripted test double has its own firstButton() switch for the case where its queue is empty. That makes three separate tables describing the same buttons, and they can drift apart.

The request now carries a defaultAnswer. msgBox() works it out from buttonAnswers(), which gives the answers of a box's buttons in order. I want this file to reuse that ordering and stop keeping its own table per button set. So I add a small constexpr table of MsgAnswer to QMessageBox::StandardButton pairs. standardButton() looks one answer up in it. standardButtons() ORs together the buttons for buttonAnswers(buttons). answer() searches the same table in reverse. The button sets come out the same as before, and the mapping per answer lives in one place. After building the box and setting the captions, I call setDefaultButton(standardButton(request.defaultAnswer)). msgBox() has already made sure the default is one of the offered buttons, falling back to the first. If some caller builds a request by hand with a default that is not offered, standardButton still returns a real button. I should check how setDefaultButton behaves when that button is not in the box, and probably decide that is the caller's problem.

The edge cases are in answer(). An unknown code, such as one from closing the box with Escape when there is no Cancel, still falls back to Ok, as it did before. The lookup falls back to Ok as well. The loop compares a StandardButton enum against an int, which is fine because exec() returns the enum value.

Alongside this I add ModalHookScope. Tests install a modal hook, and sometimes a hook sets another hook while it runs. With only setModalHook there is no way to restore the earlier one. The scope swaps g_modalHook in with std::exchange, which needs <utility>, and puts the previous hook back in its destructor. That matches the new InteractionScope, which ScriptedInteraction now relies on in place of its hand-written constructor and destructor. The header declares the class as non-copyable and non-movable. setModalHook stays as it is for callers that set a hook for good.

Tests should check several things. A box built for YesNo with defaultAnswer No has No as its default button. Every MsgAnswer round-trips through standardButton and answer. Each MsgButtons value produces exactly the flags it produced before. A nested ModalHookScope restores the outer hook when it is destroyed, including when it was created inside the outer hook's run. On the fmQuery side, a scripted run with no queued answer should now get No back for the threshold prompt, so the query does not browse.